Each callout label's text image keeps the empty rows above and below its letters. Those rows change no pixel, yet every frame still holds and composites them. I want label text images to carry only the rows that contain letters. The letters must still land exactly where the painter would draw the text, centred vertically in the label's text box. Frames should come out pixel-identical, with less image data to hold and blend.

Today `drawnText` turns the rendered text into a stamp. `whiteAsAlphas` turns that into an alpha image, and the function returns it, or the stamp when the alpha image is null. The image is as tall as the text box, so for a single short line most rows are probably fully transparent. In `start` that image goes into the draw list at `position`. For a left-side callout that is not highlighted, the x is set from the text's right edge minus `words.width()`. I plan to scan the alpha image from the top and from the bottom for rows that are entirely zero, and keep only the band between them. The scan reads scanlines as one byte per pixel, which is probably what `whiteAsAlphas` produces; I should confirm that. I need `<algorithm>` for `std::all_of`. The cut-off rows must not move the letters. So I record the trimmed top as the image's offset, and `start` adds `words.offset()` to the position. That keeps the size and position logic in the stored image itself and avoids a separate return value. Only rows are trimmed, never columns, so the width used for left-side alignment stays the same.

There are three edge cases. If nothing is clear, I return the image untouched. If every row is clear, the copy keeps a height of at least one. If the alpha image is null, the stamp still returns untrimmed. Any other user of `drawnText` or its cache probably needs a check that it honours the offset. The test should compare the rows holding the text's colour inside a label's capsule at 2x against text drawn by `QPainter` with the label font, right-aligned and vertically centred in the box.